The report input structs name their fields in PascalCase: Range, Days, ShowEachDay, TotalType, UserFilter, DataFile and so on. Most of the project's C++ uses lowerCamelCase for members, so code that reads these inputs looks out of place. Some names also say little about their meaning. ShowEachDay actually selects which columns appear, and TotalType selects which figure the day report shows.

The fields should follow the member naming convention, and those two should get names that say what they hold. The report's behaviour must stay exactly the same.

The day report's helpers read DayReportInputs through its PascalCase fields. isWeekdaySelected and dayWeekdayMask read Days, dayQuery builds the DayRange from Range and passes UserFilter, ComputerFilter and TotalType on to ActivityQuery::hourAggregates, and dayChartColumns compares ShowEachDay against DayColumns::Average and DayColumns::EachDay. The struct is being renamed to lowerCamelCase, with ShowEachDay becoming columns and TotalType becoming figure because they hold a DayColumns and a DayFigure. Once that happens, every reader here has to follow or the file will not compile.

This is a rename only, with no change in logic. I am not adding accessors or a compatibility alias that keeps the old names alive. That would leave two spellings of the same fields and undo the point of the cleanup. In dayChartColumns the two comparisons keep their exact operators. Weekday columns appear unless columns is Average, and the all-days column appears unless it is EachDay. The shorter names let the call fit on one line. The mask fallback to ActivityQuery::kEveryWeekday when no weekday is set stays untouched, and so does the bounds check from 0 to 6 in isWeekdaySelected.

The same rename has to reach every other user of these structs. MainWindow's fillCommonInputs and the preview builders fill them in, and the Totals and Users inputs are renamed alongside. The main-window tests assert on the inputs a preview produces, so they need the new names too. Any other reader of the day or totals inputs, such as the report classes, the preview-request validators and the detail columns, still needs a look. No new test is needed, because the existing tests already pin down that the window's options reach the report unchanged. Those tests should still pass with only the names updated, and that is the check that nothing shifted.